The host emulation has no notion of a power cut. Every write reaches the emulated disk at once, and FlushFileBuffers and RegFlushKey do nothing. A test therefore cannot check how the code behaves when the machine dies before a flush: renamed or newly made files whose bytes were never flushed, names that revert, registry hives that roll back. We want tests to be able to start durability tracking and then cut the power, choosing whether names, file bytes or the registry are lost. Afterwards the disk and the registry should read back as a real machine would leave them.

Today the emulated file system is a tree of Node objects per volume. Writes land in node->data directly, and FlushFileBuffers only validates the handle through EnterTransfer before returning TRUE. Nothing records what a flush made durable, so there is nothing to roll back to. For the file side I need a snapshot kept in FileSystemState. The snapshot holds each node's name, short name, attributes, parent, volume and children, plus per-file byte copies. It should start when tracking begins and be refreshed on each flush.

The modelling choice matters. One option is a separate durable copy of the whole tree, but handles and the rest of the code hold shared_ptr<Node>, and swapping in new nodes would strand them. I prefer to keep the same Node objects and restore their fields in place. Each DurableName keeps a shared_ptr to its node, so a deleted node survives to be relinked. I'll treat names as journaled in order: a flush of any file makes every name on every volume durable, re-snapshotting all of them. Bytes become durable only for the flushed file. A file with no durableBytes entry was created after tracking began and never flushed, so it loses its bytes, and it keeps its name only if names are not lost or a flush of another file after it was made kept them. That is the common case of a torn save.

On a cut, deleteOnClose has to be cleared on every node, since no process remains. Each volume's usedBytes must then be recomputed from the surviving data, and freeBytes set from the old total. I guard that subtraction with size > used so it does not underflow. After the cut, tracking restarts from what is now on disk, because the next boot begins from there. Both TrackDurableFiles and CutFilesPower walk every node, with roots included, through one recursive ForEachNode helper.

Outside this file, FlushFileBuffers must call FlushedFile with the open node. The registry needs per-hive snapshots that RegFlushKey updates. A hostemu entry point ends the process, drops the profile cache and cuts both stores. Tests should pin several things. An unflushed new file comes back empty. A flushed file keeps its bytes while a later write is lost. A rename made after the last flush reverts when names are lost. Free space matches the surviving bytes. Cutting without tracking does nothing.